The sales screen's basket footer and the customer display's basket footer are two near-identical widgets, and each screen writes the row count, quantity total and amount total itself. They have already drifted apart. The sales screen left-aligns whichever column sits first visually, while the customer screen left-aligns only the product-name column, and their sizes differ. The goal is one shared footer, with the same basket summary text and the same alignment on both screens, each screen keeping its own size.

Right now the sales screen's SepetAltBilgi paints at a fixed 30px height with a 14px bold font. It left-aligns a column's text if that column is at visual index 0 or at viewport position 0, and right-aligns everything else. The customer screen has a private MusteriAltBilgi copy: 44px tall, 24px font, with only SatisSepeti::UrunAdi left-aligned. Both ToplamlariHesapla and altBilgiGuncelle build the same three strings by hand. I'll move the widget into core UI as KxAltBilgi and give it a pixel-size parameter. The height comes from that size (twice the size plus 2) and so does the side padding (half the size). The customer screen passes 24. The sales screen uses the default, presumably 14, which gives the same 30px as today. Instead of guessing the first column from header geometry, metinAta takes an explicit left-alignment flag. A left-aligned label is drawn from its column start to the widget's right edge, so a long "Satır Sayısı" isn't clipped by a narrow column.

The three texts go into one helper, kxSepetAltBilgisiYaz, next to SatisSepeti, and both screens call it. On the sales side, the amount total is now taken from sepet.toplam() rather than the local `s`. I should check that those two values are the same. The class forward declarations and member types in both headers need updating. MusteriAltBilgi set objectName "altBilgi", so I keep that on the customer screen in case stylesheets or lookups depend on it. Tests should check the footer heights, left versus right alignment after columns are moved, and that both screens show the same strings.